Several things in the main window fall short. The File and Edit menus lack the project commands (new, open, save) and undo/redo that the toolbar already offers, so their keyboard keys are not shown anywhere. A hidden status line still holds its text, and screen readers read it out. Enter on the file list does nothing, though a double-click plays the entry. Files handed over by a second start are neither selected nor scrolled into view. Bringing the window to the front can pull the keyboard away from an open settings window.

Right now the File menu holds only Add, Encode, Decode and Play, then System Information and End. Edit holds Mp3 Information and Configuration. Help carries F1 and is the only entry checked for a shortcut. The toolbar already has keyed commands for new, open and save project and for undo and redo, but the menus never show them. I want those five in the menus: the three project entries at the top of File, undo and redo at the top of Edit, each followed by a separator.

The obvious approach is to give each entry its own QAction with the same key, as the add helper does for the others. That would give two actions with one key, and Qt treats that as an ambiguous shortcut and runs neither. So the menu should show the toolbar's own key action instead. It gets the caption and object name from kMenuEntries and is stored in actions_ so that action(MenuAction) still finds it. kMenuEntries has to follow the MenuAction order, so the new rows go where the enum places them. The test should pin down the exact menu texts and the object names (Projekt_neu, Projekt_oeffnen, Projekt_speichern, Rueckgaengig, Wiederherstellen). It should also check each key and count all actions with a non-empty shortcut, which must be exactly six. That way a stray extra key shows up too.

mirrorControls sets the status label's text every time, even while statusTextVisible() is false. The hidden label still reads out through accessibility. I'll clear the text while it is hidden and restore the model's text when it shows again. The test hides it, expects an empty string, shows it, and expects "12 % encoded" back.

For the list, Return and keypad Enter should play the current entry, as a double-click does. A modified Return, for example with Alt, must not play, and Delete must still remove entries. The test can use missing files. Play starts and then fails quietly, so playback reads WavOnWaveDevice after Enter. I stop it between presses, and it reads Nothing after Alt+Return. Then I select the second entry and press Delete, which leaves one entry.

A second start hands files over, and the first of them should become the only selected and current entry, scrolled into view. I'll put that in a showEntry(int) on MainWindow. There are two edge cases. While a run is walking the list (activeRuns non-zero), changing the selection would pull the list out from under it, so then I only scroll. An index past the end changes nothing. The test builds 80 entries, checks that row 70 starts out of the viewport, and then checks selection, current index and visibility after the call. It repeats this with activeRuns set to 1 and with index 80.

bringToFront has to show the window again when it was hidden behind the tray icon. If a modal child is open, such as the settings window named "Einst", the child should end up active, not the main window, or Escape never reaches it. The hand-over's restore activates the main window first, so the test imitates that with setActiveWindow. Then it expects the settings window to become active, the main window to stay disabled, Escape to close the child (tracked by a QPointer), and the main window to be enabled again. This probably needs the ChildWindow helper, which I still need to look at. The flow and start-up tests also need a look at how hand-overs during a run and late listeners behave.